The silence analyzer tests quietly ignore failures when they set up their input files. In the failure cases, the "noise" and "empty" files are written one byte at a time, and nothing checks whether those writes succeed. If a write fails, ffprobe then reports on a file that is not what the row describes, and the resulting failure gets blamed on the analyzer. I want every step of preparing the fixture to be verified, so that a broken setup fails at the point where it breaks. I also want the file's comments and layout brought in line with the wider line width used in the other test files.

Today failuresInOneLine decides from the row's given value whether to create a real file in m_dir. For names starting with "noise" or "empty", it opens the file write-only under QVERIFY. For noise it then calls putChar 4096 times with a fixed arithmetic pattern, and finally closes the file. Only the open is checked. The return value of putChar is dropped and close reports nothing, so a short write or a full disk would go unnoticed. The test would then carry on against a truncated file, and the error text it compares would no longer mean what the row says.

I can't simply wrap putChar in QVERIFY inside the loop, because that gives 4096 checks for one fact. Instead I build the noise as a QByteArray first, using the same loop condition and the same byte formula, so the content doesn't change. Then one QVERIFY covers the whole step: the open succeeds, write returns exactly noise.size(), and flush succeeds. I'm not closing explicitly any more. The flush makes sure the bytes have left Qt's buffer before ffprobe reads the path, and the QFile goes out of scope at the end of the function. The && chain short-circuits, so a failed open never reaches write.

The empty case has to behave as before. For "empty..." the loop never runs, noise stays empty, write returns 0, which equals the size, and flush succeeds on an empty buffer. So the file is still created with zero length. Rows whose given value contains a space, or is "-", still leave file pointing at "x" and never enter the write branch, since neither prefix matches.

The rest is layout. I'm reflowing the comments to the longer line width: the class summary, the tailStart explanation in windowsMeasureAsTheWholeFile, and the key to the rows in failuresInOneLine_data. The wording stays close to what it was. I'm also moving the QTemporaryDir member from a trailing private section to the top of the class. In a class that is private by default, so its access doesn't change. The trim tests get the same treatment alongside this. Their comments are shortened to one line, and the read-only permissions there are set in the single setPermissions call instead of being changed in a second step.

No new behaviour is under test here. What matters is that the existing rows pass unchanged: the noise file still gets its 4096 bytes and the empty file still has zero length. Any failure to prepare either file must now stop the row at the setup check, not surface later as a mismatch against ffprobe's error message.